Charters sometimes date the leap day as "bissexto Kal. Martii", the doubled sixth day before the Calends of March, named only by the leap year's own word. Today that form is not recognised as a date at all. It should read as the doubled day, a. d. bis VI Kal. Mart., so these documents date correctly.

The Roman date rule in the other file already handles the counted forms. Those include "a. d. bis VI Kal." and the reversed "VI bis Kal.", where a count sits in front of Kal. But "bissexto Kal. Martii" has no number. The word before Kal. is an adjective naming the leap day, so no count is found and nothing fits. I am adding a branch before the bis-after check. It applies when the word before is one of bissexto, bisexto, bissextum or bisextum, and that word is unglossed and not parted from Kal. The reference must be the Calends and the month must be March. The branch copies the Calends phrase, sets day.count to 6 and doubled to true, and moves begin back through DieBefore so that a preceding "die" is taken in.

Any other named day or month is refused, since the word names nothing there. The grammar comment at the head of this file needs the new form listed beside pridie and postridie. Tests should pin down several cases. "bissexto Kal. Martii" should give a doubled VI. "die bisexto Kal. Martii" should include "die". "bissexto Kal. Aprilis" and "bissexto Id. Martii" should both be refused.